The memory data set copies every value of a row into the record buffer each time a row is fetched. For large results this is slow and uses a lot of memory. Rows should be read from the store only when a field asks for a value. Field reads and writes must still see exactly the same data as before.

Today TField::GetData returns b->Values[FOffset] directly, and SetData takes a reference to that same element, keeps the old value and writes the converted one. Once record buffers stop holding full copies of their row, a data slot stays Empty until it is loaded from the row store. A direct index would then give Empty in place of the stored value. For SetData it would also record a wrong old value. So both accessors have to go through the buffer's Slot accessor, which loads an Empty slot from its source on first use. I keep the existing guards on FOffset and Values.size() in both functions, so the bounds checks stay the same.

Slot returns a reference, so SetData can still assign through it. After the load, the old value it captures is the real stored one. Calculated and lookup slots lie past the store's columns, and LoadSlot leaves them alone. GetOldFieldValue needs the same treatment. Edit has to call LoadAll before copying into the old buffer. Other code that reads Values directly probably also needs a look. Tests should check several things: field values read correctly after fetching, OldValue is correct after an edit, writing a field that was never read keeps the correct old value, and reads after a row is deleted from the store return Null.